UCI info lines from the search currently report only depth, score, time, nodes and pv. GUIs also expect the selective depth (the deepest ply actually reached), along with nps and hashfull, to display search progress. Without these, analysis panes show blanks. Report them.

Today nodeBody bumps state.ply on entry unless the node is a SameNode or RootNode, and checks it against MaxPly. Nothing records how deep the search actually goes. Extensions and quiescence push ply well past the nominal iteration depth, so the nominal depth alone undersells the search.

The cheapest fix is a global int, selectiveDepth, declared next to timeCheckCounter and searchAborted. It lives in this single-threaded search state and is not atomic like nodeCount. In nodeBody I take the max with ply right after ply is computed, before the MaxPly early return, so nodes at the ply limit still count. I considered tracking it per iteration and passing it up through return values, but that would touch every call site. A global that searchRoot resets to 0 at the start of each search is simpler. It needs an extern in the header. The output code then reads it when printing and clamps it with depth so it never prints below depth. A test should check that seldepth is at least depth and that it resets between searches.